The "Конец" records window is a stub today: opening it shows nothing beyond an empty window. It should show the four best results over its picture, enter a pending champion's result into the records file when the window opens, and show a result that misses the table apart from it. If saving fails, the user should be told. A "Меню" control should lead back to the start window, so the game's ending and records are usable.

Right now RecordsWindow only holds the platform and game state. Its load() does nothing, and it has no present(), no labels and no input handling. To build it, the window needs its own RecordsTable and a picture label carrying five name/score label pairs. Rows 1..4 hold the table and row 0 shows a result that did not get in. There is also a "Меню" label with a band that lights on hover and turns red on press. load() reads the table, enters the pending champion, shows the rows and marks the entered row, then clears Champion so a second opening enters nothing. A save failure cannot be reported inside load(), because the window is not on screen yet. I keep it in saveFailure_ and report it in present() after showMaximized(), so the table stays visible behind the box. Mouse moves over the picture hide the band, and resizes re-centre the picture.

Tests should check that the champion enters at the first entry beaten or else lands in row 0, and that the name and score of one row only turn green. They should check that a second opening leaves the file untouched, that an unsaved result still shows and the box appears, and that releasing the menu label returns to a fresh start window.